When a goods order is submitted from the confirm-order page, each sub-order gets fresh order numbers on every tap. If the reply to a submission is lost, or the app ends before the reply arrives, the user has no way to know whether the order went through. Submitting again then sends the same goods under new numbers and can order them twice. A submission whose outcome was never heard should be sent again with its original numbers before any new order is made. Goods that were accepted should leave the cart exactly once, however the outcome is eventually learned.

Today submitOrderToServer in ConfirmOrderViewController makes a main order number and one sub-order number per goods group. It builds the parameters inline and fires one request per group. The only guard against duplicates is the m_submitting / m_reporting check, and it lives only in memory. A network error shows kNoConnection and clears nothing. The next tap then mints new numbers and sends everything again, so if the server had in fact accepted the first request, the goods are ordered twice. A restart loses even the in-memory guard. subOrderAccepted also clears the local and server cart for the accepted lines. So the cart cleanup is tied to this page being alive when the reply lands.

The fix I want is to persist the exact sub-orders, with their numbers and parameters, before sending. Each one stays until its outcome is known. On the next submit I check DBOperation::pendingSubOrders for the user. If any are kept, I resend those under their own numbers and do not build new ones. I prefer this over a longer in-memory lock or disabling the button until some timeout. Neither survives a restart, and neither tells us whether the server took the order. Resending identical numbers probably lets the server recognise the duplicate.

The sub-order shape, the reply judgement ("result" == "1" on the last element, otherwise "errorMsg" or "订单提交失败"), and the "settled" step are shared with the single-item submit page and with a background settler. So they move into OrderSubmission. make builds the PendingSubOrder from params and goods. accepted reads the reply. settled forgets the kept row and, when accepted, removes the lines from the local and server cart and recounts the badge. That cart work therefore leaves subOrderAccepted. subOrderAccepted now only drops the group from the page lists, and it must tolerate a null extras pointer. The amount and the online flag also come from the kept params, through payCents and paysOnline, and no longer from the live extras.

Sending splits out into sendSubOrders, which takes a list of Outgoing entries (the kept sub-order plus the page group's extras and goods, if any). adoptKept maps kept rows back onto the page. It keeps only rows of the first main order number. It matches a group whose lines, as (wsId, waresStyle) pairs, equal the kept lines. When nothing matches, extras stays null and the accepted sub-order simply takes no group off the page. A kept submission made from another cart state can therefore still be settled from this page.

Edge cases follow from this. The background settler may be resending kept orders at that moment, so submit must also refuse while PendingOrderSettler::isSettling(). If keepPendingSubOrders fails, I log a warning and still send; refusing to order would be worse. A refused sub-order is also settled, meaning forgotten, because its outcome is known. Only a RequestError leaves it kept. userId has to be fetched before the kept check, so the login lookup moves up.

Tests should pin down several things. Sub-orders are stored before the first request goes out. A lost reply leaves them stored, and the next submit resends the same mOrderNo and sOrderNo with no new ones. Accepted and refused replies both remove the stored row, and only acceptance clears the cart lines. A kept sub-order with no matching group is still sent and leaves the page lists intact. Submit does nothing while the settler is sending.